The drive service is asked about drive roots and removable disks after every piece the splitter writes. Each question re-reads and re-parses the whole mount table and probes /sys for the removable flag again. That costs a lot on long splits. The answers still have to be current: a disk mounted or changed in the middle of a run must be seen at the next question. A test should prove this without altering the real machine's mounts.

Today `mountOf` reads /proc/self/mountinfo through an ifstream on every call and rebuilds `mounts_` each time. `isRemovable` then calls `BlockDeviceIsRemovable` against /sys every time as well. This is correct, because nothing can go stale. But the splitter asks after every piece, so the work grows with the piece count for no gain.

The obvious shortcut would be to parse the table once and cache it. I reject that because it would miss a disk mounted during a run, and that is the reason the code reads afresh now. Instead I plan to keep /proc/self/mountinfo open for the life of the service. Before each lookup I poll it with a zero timeout and look for POLLPRI or POLLERR, which the kernel raises when the table changes. Only then do I seek to the start and re-read it, which also clears the pending event. I also clear a per-device cache of removable flags keyed by major/minor at that point. The first question always loads the table. If the open fails, `mountOf` returns null, and so `isRemovable` reports false. Since the service now owns a descriptor, I make it non-copyable and close the descriptor in the destructor.

The test has to pin the one behaviour the cache could break: a mount made after the first question is seen at the next one. I plan to fork and, in the child, unshare the mount namespace and make / private recursively, so the host's table is untouched. In the child I ask once, mount a small tmpfs on a scratch folder, and ask again. The expected root is the real path plus a slash. The new mount must also not count as removable. A special exit code turns an unavailable namespace into a skip rather than a failure.